On the search frame, a page's key (Alt+1, Alt+2 …) moves focus to that page's first field only when it switches pages. If the page is already showing, the key does nothing visible, so a user can't use it to jump back to the first field. The key should always land in the page's first field.

Today the page mnemonics go through the tab bar of pcSearch. When the page changes, the currentChanged path runs pcSearchChange, and that probably focuses the first field. When the target page is already current, the tab bar handles the shortcut but no page change happens, so focus stays where it was. I want to catch the shortcut on the tab bar itself. An event filter on ui->pcSearch->tabBar() that watches QEvent::Shortcut can resend the event to the tab bar, so the normal switching still runs, and then call FocusFirstSearchField under guarded. A FHandlingPageKey flag stops the filter from catching its own resent event.

Hooking currentChanged can't do this, because it never fires for the current page. Overriding keyPressEvent won't work either, since shortcuts don't arrive as key presses. The filter and the flag need declarations in the header.

The test should press Alt+2 while that page is already showing and check that focus ends up on edtSubjectName in the docs bar.